The test BlDatChecks.DesignationsHoursAndFieldTextsAtTheirLimits checks each field-text limit a second time: a designation of 6 versus 7 characters, a name of 30 characters, carriage returns and line feeds, and hours of "6" versus "7". These checks already run through the key filter's tables. The test should keep only the cases not checked anywhere else, so the suite stays short and each rule has one place where it is tested.

At present the texts table in this test calls fit() for many boundaries. For kBez it checks six letters fit and seven are too long. For kName it checks thirty characters fit and that "\r", "\n" and "Łódź" are not carried. For kStd it checks that "6" fits, "7" is refused as not hours, and an empty string fits. Going by the task's wording, the key filter's tables above already cover most of these field checks, so this list repeats that coverage. The other test files are being reshaped in the same way, with repeated setup turned into shared helpers and steps turned into tables.

I cut the table down to the two cases the key-filter tables probably do not reach. One is the non-Latin-1 name "Łódź", which must be NotCarried. The other is an empty kStd, which must Fit. I add a comment pointing readers to the tables above for the rest. I keep the loop and its failure message as they are. Before deleting the other rows I still need to confirm that the key-filter tables really cover the length limits for kBez and kName, the control characters, and the hours refusal at "7".